Several Python bindings turn native byte buffers into Python bytes, and each one repeats its own conversion and its own "raise the error or build the result" check. The copies can drift apart, and an empty buffer must still come back as empty bytes, never None. The bindings should share one consistent behaviour.

Today this file has a local template, result_or_error, that takes a Result<T>& and raises the error or calls a builder. The contourf image body builds its pixel bytes by hand with PyBytes_FromStringAndSize, with a comment explaining that Py_BuildValue's "y#" would turn an empty image's null data into None. The PNG, PDF and animation exports and the colormap LUT do the same conversion and the same error check by hand, and the font bytes do the same conversion by hand. I plan to move result_or_error into the shared error header next to raise_error, taking the result by forwarding reference so both const and mutable results work. A bytes_result helper over span<const uint8_t> will go in the shared results header, and the empty-buffer comment moves there with it.

After that, this file drops its local template, which the shared one would otherwise conflict with. The contourf body keeps its tuple building through Py_BuildValue "(OKK)" but gets its pixels from bytes_result. Files that use the helper need to include the results header. Tests should check that an empty contourf image and an empty buffer come back as b"" rather than None, and that errors are still raised as before.